Reading a variable through a namespace view is slower than it should be, and these reads sit on a hot path. Every text read rebuilds the `set NAME` script by calling the Python-level list-quoting helper, even though most variable names are plain words that need no quoting. Both text and object reads also look up the interpreter's `eval` or `getvar` method by name on every call. I want these direct reads to cost less. The values they return, and the way unusual names such as those with spaces, brackets or non-ASCII characters are handled, must not change.

When `reads_directly` holds, `read_text` joins the view's namespace to the variable name and finds the interpreter. It then builds the script with `sorvan(("set", name))` through `g_sorvan` and evaluates it with `call_method(tk, n_eval, script)`. `read_object` does the same kind of named lookup for `getvar`. So each text read makes one Python-level call only to quote a list of two words, plus one attribute lookup per call. For a name like `::foo::bar` the quoting is pure overhead, because list quoting leaves such a word unchanged.

I will add a `bare_word` check. It accepts a non-empty, pure-ASCII string whose characters are letters, digits, `_` or `:`. For those names I build "set " plus the name directly, as a compact ASCII string from `PyUnicode_New(4 + size, 127)` and a memcpy, because the result is the same text the quoting would give. Anything else, including an empty name, non-ASCII text, spaces, braces, `$`, brackets, backslashes or quotes, still goes through `g_sorvan`, so I do not have to reproduce Tcl's quoting rules myself. I keep the allowed set deliberately narrow rather than trying to match every word Tcl would accept bare. A wrongly bare name would change what gets evaluated, while a wrongly quoted one only costs speed. I cast to unsigned char before `isalnum`. Since only ASCII strings reach that loop, the check stays within the ASCII range.

For the method lookups I switch `eval` and `getvar` to `TypeMethod`, which the command module now also uses for `app.call`. It probably resolves the method on the app's type and caches that, rather than going through a fresh attribute lookup each time. One thing I still need to check is whether anything relies on setting `eval` or `getvar` on an app instance. If the type-level lookup skips the instance, such an override would no longer be seen. The fallback path through `variable_of(...).get_str()` and `get_obj` stays as it is.

Tests should compare a view's text read against `byref(name).get_str()` for bare names, for names containing `::`, and for names that need quoting, such as ones with spaces, brackets, `$` or non-ASCII characters. They should also cover an empty name. A direct check that the fast script equals `sorvan(("set", name))` for bare words would pin down the equivalence I am relying on. Object reads through `getvar` should return the same objects as before.